Filling placeholders in generated records is slower than it should be. Every row the record generation writes goes through the case-insensitive "replace first occurrence" helper, and that cost adds up across many rows. Almost all of this text is plain ASCII, so full Unicode case handling is overkill for the usual case. The helper should become cheaper on that common path and avoid needless intermediate strings. Its results must stay exactly the same: the first match found regardless of letter case, non-ASCII text still handled correctly, and the source returned unchanged when nothing matches.

Right now replaceFirst returns the source unchanged when searchItem is empty. Otherwise it calls source.indexOf with Qt::CaseInsensitive, which applies Unicode case handling to every comparison. It then builds the result as left + replacement + mid, which creates temporary strings before the final one. The record generation probably calls this once per placeholder in every row, so both costs are paid many times over, even though placeholders and row text are almost always plain ASCII.

I want a cheap ASCII path and to keep the Unicode path unchanged. If both source and searchItem contain only code units below 0x80, I scan every start position with a plain loop. Each character is lowered by mapping only A–Z to a–z, and the first full match wins. If either string has a non-ASCII character, I fall back to the current indexOf call, so case handling for non-ASCII text stays correct. I keep this check inside a private helper rather than changing callers. For ASCII input, folding only A–Z should find the same position that Qt's case-insensitive search finds. For the result, I allocate once with Qt::Uninitialized at the final length and copy in three pieces: the prefix, the replacement, and the tail after the match.

Edge cases: an empty searchItem still returns the source untouched. A searchItem longer than the source never enters the loop and yields -1. An empty replacement must shrink the result correctly. A test should check mixed-case matches at the start, middle and end. It should also check that only the first match is replaced, that no match returns the source, that an empty replacement works, and that non-ASCII input still matches case-insensitively through the fallback.